When a delete empties a list, the list keeps one blank data row and shows it highlighted, but the row counter reports zero rows and nothing selected. The highlight and the counter should agree: an emptied list should show no highlighted row.

Today showGridSelection clears the view's selection model only when the grid's selection is empty or there are no columns. In every other case it builds a current index from the grid's row and column and highlights the selection. After a delete removes the last rows, the grid still holds a single data row below the fixed rows, and all its cells are blank. The grid's own selection probably still points at that row, so the view highlights it while the counter counts nothing. I could change the grid so its selection empties when it is left with only that blank row. But the counter already treats that row as no rows, so the smaller fix is to make the view follow the same rule. I'll add a helper, onlyBlankRow. It is true when rowCount equals fixedRows plus one and every text in that row trims to empty. When it is true, the view clears the selection model as well.

Edge cases: a single data row that holds any non-blank text must still show as selected. Whitespace-only cells count as blank. Lists with more than one data row are left as they are. A test should delete a clicked row and a ctrl-clicked row and check that the highlighted rows equal the grid's selection and the counter text. It should then select every data row and delete again. If the list empties, the counter reads "共0条  已选0条  第0条" and no rows are highlighted. Otherwise, the grid's selection still matches the highlighted rows.